When the calibration is given readings that cannot determine an ellipsoid, it still shows results. Too few measurements, or points lying on a flat ring, give numbers that mean nothing. A NaN, an infinity, or a reading too large to square gives a screen of NaN. The user cannot tell a real calibration from a meaningless one. Such data should produce exactly one clear message and no results, whatever the units. A later run on good data must behave as if nothing happened. Data that does fit today must give exactly the same results as before, bit for bit.

Today a run over unfittable data goes all the way through and writes every result in display order. The tests accept this: the one-measurement-per-chunk case expects no messages and the full `kDisplayOrder` of writes, and the non-finite case expects every shown text to be "nan" or "-nan". The code beneath works the same way. `InvertInPlace` ignores the status of the LU factorisation and returns true. `InvertByLeastSquares` fills its output with NaN when the matrix is not finite. `SolveEigenproblem` returns nothing. Of the three, only `InvertByLeastSquares` lets a failure reach the caller, by returning false when the matrix is not finite or the solver fails.

There are two separate causes. First, a solver failure such as an exactly zero pivot, a non-finite matrix, or a bad info code is thrown away. Second, some degenerate sets get through every solver without failing. A ring at one height, for example, can give finite numbers that describe no ellipsoid. Checking the final results for NaN would catch only the first cause. So the solver helpers will report failure, and I will apply a separate rule that decides whether the fitted quadric is an ellipsoid. That rule should be the one libquadfit applies as well, so that the two stay in step rather than drifting apart. An unfittable run then shows one message and writes nothing.

The rule must not depend on the units of the data. A threshold in absolute terms would pass a degenerate set measured in large units, or reject a good set measured in tiny ones. So the test for unfittable sets runs each set three times: as given, scaled by 1e-6, and scaled by 1e6. The field norm is scaled to match and printed with %.17g so that it reaches the run exactly. Each of the three runs must give the single message and no writes.

The biggest risk is that the new rule, or the new status checks, disturbs results that are correct today. To guard against that I will pin the current LAPACK output for a set of fittable cases. These cover a tilted ellipsoid with nine and with ten points, the sample file, noisy near-spheres at two sizes, a centre far out from the origin, and accelerometer data. The test compares the bias and the correction matrix by memcmp against hex-float constants, so that any change in the last bit shows up. A tolerance-based check would let a slightly different code path through without notice.

Edge cases matter. With too few points the design and scatter matrices are still formed, and the test keeps asserting that the last scatter element equals the number of measurements, so an early exit must not skip forming them. Non-finite readings now end in the same message as geometric degeneracy. After each unfittable run, a run on the good file must give the same texts as a reference run, which proves no stale state leaks across runs. Memory needs the same care: an unfittable run should hold only what the members hold. A following good run should hold 26 arrays, and releasing them should return the live count to where it started. The other test file checks this over two repeated unfittable runs.

Beyond the tests, callers of the three solver helpers will need to handle their new return values, and the comments on `AllFinite` and the inversion routines should say that they fail rather than produce NaN. I should also check that nothing else depends on NaN results being shown. The fixture sets, both fittable and unfittable, are probably best kept in one shared place so that the two test files use the same data.